The context stack keeps a per-level count of dummy references. The expression builders and the index stripper update it, and new contexts reset it, but nothing appears to use it for any decision. This dead bookkeeping adds noise to every dummy reference. Drop the per-level dummy reference count so context and dummy handling carry only state that matters.

Today the header declares Dummy_refs, an array of MAX_SSLEVEL + 1 counters, and count_dummy_ref(level, delta). dummy_expr bumps the count for a dummy's level by 1. strip lowers it by 1 before freeing the node. new_context zeroes the slot for the new sslevel. As far as I can tell nothing reads the array except the tests, so it records state that no decision depends on. I still need a grep to confirm there are no other readers. Keeping it would mean keeping every increment and decrement matched across builders for no benefit. Removing it outright is simpler than trying to make it useful.

So I remove the declarations, the definition and both call sites, and the reset in new_context. ssoffset, last_dummy and the overflow bug check stay as they are. The tests that set or expect Dummy_refs values lose those lines. The remaining checks still need to pin down that a dummy reference gets opcode OPDUMMY with the right level and offset, and that closing a context restores state. In the same cleanup, the unused parser flags delpurge and rumode also go, along with their reset in parse_start.